A new loudness command measures songs by decoding them, so it probably pulls in the audio decoding and EBU R 128 libraries. Plain local commands such as `tunemoss show` must still start without loading those libraries. Only commands that need them should pay that startup cost.

The test that runs `show` on a local file and then on an internet location already checks the plain run's stderr, where the loader's trace probably lands. It checks that neither libcurl nor libicu appears there, and that the remote run loads `file=libcurl`. The new `tunemoss loudness` command decodes songs and measures them with an R 128 meter, likely through libavformat and libebur128. If those are linked directly, every invocation would load them. The present setup seems to load such dependencies lazily, and these two should follow the same rule.

I am extending the existing assertions rather than writing a new test. The plain `show` run is exactly the case that must stay lean, and its stderr is already captured. I match the bare names "libavformat" and "libebur128" rather than `file=` forms, as is done for libcurl and libicu in the plain run, so any mention of either library fails the test. Whether the loudness command itself loads them only when it runs still needs a look in its own code.